The transfer windows opened for a product database update, and the update-status dialog, should stop reaching into the application for what they need, such as the open databases, the stored transfer rate and the home location. They should be handed all of it when they are made. A rate the user changes in a window's settings also has to outlive the window and be in place for the app before the update's completion handling runs.

Today OnUpdateDB builds UpdateStatus with just two flags and creates the FileXfer window with only the file list and the usual window arguments. It then binds OnUpdateDBDone on wxEVT_TRANSFER_DONE. Neither window is told which databases are open or what rate to start from, so probably each one pulls that from global state. FileTransferStart and the tests are moving to the same model: the window takes a job built by TransferWindowJob, which reads the rate from the registry into transferRate and picks the home position from dlPrefs. UpdateStatus gets a TransferJobBasis holding the catalogue handle and versions. The UpdateStatus constructor and FileXfer::CreateInstance have to take these new arguments, and every caller has to be updated.

The done event carries the window's rate in its extra long, and OnTransferWindowDone stores it in transferRate and then lets the event continue. The ordering matters here. The declared contract is that binding it after the done-handler makes it run before that handler, so I bind it last, after OnUpdateDBDone, and the update's done-handler sees the new rate. The test needs to write a new stored rate, have the window read it again after its settings dialog is cancelled, check that the window's estimate uses the new rate, and confirm that the done event reports it.